When two editors of one user run at once, for example in two sessions sharing a home folder, each treats the other's autosave copy as left behind. It offers that copy for recovery and deletes it on No, so live unsaved work can be lost. The wanted behaviour: an editor passes over copies that belong to editors still running, on this host or another. A copy left by an editor that has ended is still offered. A copy whose info file is missing or odd is still offered, using the type its extension says, and is never deleted without asking.

Today the folder holds one copy per album under a single shared name, and leftBehind simply returns it. That works for one editor but not for two. Whichever editor starts second sees the first one's live copy as abandoned and offers it, and answering No deletes it. I am giving each editor its own name in the folder, m_id, made of host, process and start time. leftBehind can then skip copies whose process still runs on this host, and any copy from another host, since I cannot check a process there. Copy gains an info field holding what the copy says of itself, which may be missing.

Several edge cases need handling. A copy named the older way, or one with no info file, is still offered, with its type taken from the extension and an empty original. An info file with no copy offers nothing. The comments should say that offerRecovery with Yes takes the work over, and that it removes nothing else. Tests should pin down three things. A running sleep process's copy and another host's copy are neither offered nor removed. The old album.mum naming recovers as Music. Discarding our own copy leaves the others in place.